When the tool runs unattended, for example in a script, with input from a pipe or with output into a pipe or file, it still stops at prompts and "Press Enter" pauses. It also ignores failures writing standard output. A mode is wanted in which nothing reads standard input, and a broken console that ends the run cleanly with status 1 and a clear reason.

Right now consoleReadLine always reads from the sink. waitForEnter prints its prompt and loops on reads, and only returns false once standard input is exhausted. A script that leaves stdin open therefore hangs at the first pause. The standard console's write never flushes, and its flush ignores the result of fflush. So a closed pipe or a full disk goes unnoticed until much later, or the process is killed by a signal. I'm adding a process-wide batch switch to this header with a setter and a query. With it on, consoleReadLine flushes and then answers as at end of input, and waitForEnter returns false at once without printing its prompt. Prompts then hit end of input and stop the run with their "ERROR - " line. The switch has to be set before anything can pause, so runExecutable scans for -b before any other parsing.

For output errors, I'd rather check in one place than at every call site. The standard console flushes after each write and treats a failed fflush or ferror as fatal. It removes unfinished units, writes one line to stderr and exits with 1. Broken-pipe signals have to be ignored so that the write error surfaces instead. In-process runs should set batch mode and restore the old value afterwards. Tests that relied on -b still reading stdin must drop the flag. Tests should pin down three things: -b output has no pauses, a closed stdout yields status 1, and the expected text appears.